The run tests simulate a period that ends on 10 January 2004, which is longer than the checks need and makes the suite slower. The test period should end on 3 January 2004 at hour 23, so the tests stay quick while still running through to the end date.

Two tests depend on the configured end date. EverySubmodelOffRunsToTheEndAndReleasesInOrder runs the app to completion and checks that the clock stops on the end date: year 2004, month 1, day 10, hour 23. CtrlCChoiceOneWithoutInterpolator expects that, with no data date to take, the defaults' endKey is left as DateKey(2004, 1, 10, 23). Every run therefore steps through about ten days, even though nothing in these checks needs more than a few. I plan to move the end date the fixture supplies to 3 January, keeping the year, month and hour 23, and to leave the run logic alone.

Then both expectations need updating: the final day becomes 3, and the untouched endKey becomes DateKey(2004, 1, 3, 23). The other assertions stay as they are: year and month in the first test, the return value of 99 and year -9999 in the Ctrl-C test, and the interpolatorCount check after ClearMemory. Any other test that assumes the old end date probably needs a look as well.